Sorting the distinct values of an attribute is too slow on large imports. Every comparison walks both texts through the collation, and with a million distinct values that adds up to tens of millions of walks. The sort should be much faster and may use several cores, but the resulting order must stay exactly the order CompareValueIndices defines. That has to hold in both the collation and the ordinal sort mode, for text and numeric formats, and for texts that share long beginnings or differ only in case or accents. A wrong order here would silently corrupt every sorted view.

The existing sorting test, SortKeysGiveTheOrderOfTheComparison, uses fifteen words in a text attribute and in one formatted "####.". It checks that the keyed order equals a std::sort driven by CompareValueIndices. It never switches the sort mode, and a list that small never reaches the parallel paths. That was enough while the sort was a plain comparison sort. It is not enough for the keyed sort I am bringing in. That sort gives each value a fixed 128-bit key: an order-preserving bit pattern for numbers, and the weights of the next eight characters for texts. It sorts on the keys and only keys runs of equal keys again on the following eight characters. Where texts run out, it falls back to the full comparison.

The risky places are all boundaries. A text of 7 characters against one of 8 that begins with it. Texts equal for 8 or 16 characters that then differ. A text that ends exactly where a shared prefix ends. Case and accent variants that the collation weighs differently from the code units. For numbers, "1" and "1.0", and "0" and "-0", are equal as numbers but not as texts, and OrderedBits treats 0 and -0 alike. The stems in the new test are chosen so that, with a number of up to four digits appended, the generated texts land on these boundaries. Prefixes of one another like "Queenie", "Queenie " and "Queenie Tanakamura-Smith" test the ran-out-of-text case, and "abcdefg" against "abcdefgh" hits the seven-versus-eight edge directly.

The parallel paths only start above certain sizes: runs of equal keys from 4096 on, classes from 20000 entries on. So the test adds 30000 records from a fixed mt19937 seed, which keeps failures reproducible. Many of them repeat, since values are distinct per attribute. It also adds one empty value. Each combination of sort mode (SORT_COLLATION and SORT_ORDINAL) and format (none and "####.") is sorted twice, sequentially and in parallel. The mode is global through CCollation::SetSortMode, so the test sets it per pass and resets it to SORT_COLLATION at the end for the tests that follow.

I do not compare against a std::sort result here as the older test does. The keyed sort breaks ties that CompareValueIndices calls equal by code units and then by index, so an unrelated std::sort may order tied elements differently without either being wrong. Instead I check two things. The result must be a permutation: sorted, no duplicates, and the largest index is one less than the count. And no adjacent pair may compare greater than zero. The failure message names the mode, the format, whether the run was parallel, and the two offending values, so a mismatch can be read straight from the log.

The test needs engine/Collation.h for SetSortMode and the mode constants. While I am in the file, the formatter realigns a trailing comment, one row of the MakeMultipleValuesUnique cases and the words array of the older sorting test. Those are layout changes only.

Elsewhere, AnalyzeTable now checks formats and sorts attributes side by side once guessing, which touches the shared format registry, has run for each attribute one after the other. For that to work, the table's status-message stack has to ignore pushes and pops from threads other than the one that made the table. That part is covered by the parallel branch in AnalyzeTable rather than by this test.